Saving a whole file into the store folder and rewriting the "deleted" list each carry their own copy of the same write-to-a-temporary-file, sync, then replace sequence. The two copies can drift apart, and they already report failures differently. When a saved file's temporary cannot be created, the error names the store folder, not the file being saved, so the message does not say which file was lost. I want one shared way to replace a stored file whole, so that both callers behave alike and every failure names the file that was meant to be replaced.

Today `SaveWhole` and `KeepDeleted` each do the same steps. They ask the host for a temporary file with `CreateTemporaryBeside`, write the bytes, `Sync`, `Close`, then `ReplaceFile` the temporary over the target. If any step in that chain fails, they capture `LastErrorText` before dropping the file handle, remove the temporary, and return `kIo`. There is one real difference. When the temporary cannot be created, `SaveWhole` passes `settings_.storeFolder` to `Fail`, while `KeepDeleted` passes the path it was writing. A user who gets the first error has to guess which file it was about.

I'll pull the sequence into one member, `WriteWhole`, which takes the path to put the temporary beside, the target, and the bytes. The two paths have to stay separate. `SaveWhole` deliberately makes its temporary under the store's "work" folder, not next to the kept files, so a server killed mid-write leaves nothing among the kept files that later reads as a change. `KeepDeleted`, by contrast, puts its temporary beside the "deleted" file itself, so it passes the same path twice. I considered having the helper always derive the temporary location from the target. That would quietly move `SaveWhole`'s temporaries into the kept tree, which is exactly what the "work" placement avoids, so the caller keeps choosing. The helper's comment should state the contract: the temporary sits on the same volume as the target, it is synced before the rename, and afterwards the target holds the old or the new bytes, never a cut file.

Inside the helper, every failure reports `target`. For `KeepDeleted` nothing changes. For `SaveWhole`, a failure to create the temporary now names the stored file instead of the store folder, which is the intended fix. The ordering in the failure path has to survive as it is. The error text is read before `file.reset()` and `RemoveFile`, because those calls can overwrite the last error. The `&&` chain must keep short-circuiting, so a short write never reaches `ReplaceFile`.

The callers keep their own bookkeeping. `SaveWhole` still returns early for a node that is not alive, still builds the parent folders with `MakeStoreFolders` first, and only after a successful write sets `inStore`, `size` and `changed_`. `KeepDeleted` still builds the hex-per-line text and sets `changed_` only on success. The header needs the new private declaration next to `SaveWhole`.

A test should pin down four things. First, a saved file whose temporary cannot be created returns `kIo` and names the stored file's path. Second, a failure during write, sync or replace leaves the target's old contents in place and no temporary behind. Third, a failed `SaveWhole` leaves the node's `inStore` and `size` untouched. Fourth, the "deleted" list round-trips through the shared path with its contents unchanged.